FillRect, FrameRect and LineTo are slow on the DCs programs use most. A window's own DC and its paint DC nearly always have a clip that is one rectangle. Even so, every call builds the clip as a region, and the area it fills is also built as a region, before any pixels are touched. Programs that draw many small rectangles and lines per frame pay that cost on every call. These calls should be fast when the clip is one rectangle. The pixels must stay exactly the same as now, for every raster operation and for both solid and patterned brushes.

Today FillRect goes through drawable(hdc, api, rect), which gives a Drawable holding a Region clip, and then calls fillRectangle with it. FrameRect builds the frame as Region(r) minus its one-pixel inset and calls fillArea. LineTo calls strokePath with the Drawable's region. All of these build regions even when the target clip and the program's clip are each a single rectangle, and that is the common case. The fix is to work out that case without regions. I'll add rectangularClip(dc), which returns an optional box in surface coordinates. It returns an empty RECT when there is no surface or when either clip is empty. It returns nullopt when either clip has another shape. Otherwise it intersects the target clip's bounds with the surface bounds. If the program has a clip, it also intersects that clip's bounds, shifted by dc.origin, because the program clip is in device coordinates.

With a box in hand, fillRectangleInBox does nothing for "none" ink. For a solid ink it intersects the rect, the box and the surface, then calls fillSolidRectangle. Patterned ink still goes through fillAreaBySpans with Region(box), because patterns need the origin-aligned span logic. frameRectangleInBox splits the frame into four strips that do not overlap: top and bottom rows, then left and right columns between them. Overlap matters because a raster operation such as XOR applied twice would undo itself. The bottom row is skipped when the height is 1 and the right column when the width is 1, so thin rects are not drawn twice. LineTo tries strokeStraightInBox and otherwise falls back to strokePath using dcClip. When there is no box, the callers fall back to dcClip. The declarations go in the header, which needs <optional>.

Tests should check each quick form against fillAreaBySpans over Region(box), pixel for pixel. They should cover every raster operation that reads no source, on colour and monochrome surfaces, with solid and patterned brushes. The boxes and rects should include empty ones, ones past the edges, and ones one or two pixels thin.